When a scene holds several nodes with the same name, reading an actor's speech by name picks the first node of that name, even if it has no speech controllers. A pipeline run, though, picks the same-named node that carries controllers itself. Exports and readouts then disagree with the run, or fail. Name lookup should choose the node a run would choose.

Right now ReadNodeSpeech resolves the name with ip.GetINodeByName and rejects the root node. That returns the first node of that name. If a controller-less duplicate such as a "Narrator" under "Rig" comes before the real one under "Stage", the reader keys on the empty node. It then reports no speech controllers, or reads only whatever sits below that node, while a run would animate the other one. I'll walk NodeAndDescendants from the root depth first, skip the root, and return the first same-named node whose own controllers exist according to ForEachSpeechController. Failing that, I fall back to the first same-named node. The fallback keeps the existing path where controllers sit only on descendants, which the Rig/Head test relies on. It also keeps the "no node named" error for missing names. The header comment must describe the new rule.

The test builds the duplicate so that GetINodeByName returns the empty node, asserts that, and expects ReadNodeSpeech for "Narrator" to yield the four phonemes. The rig setup is repeated across test fixtures, so it moves into a shared RigTest base.